Every test built on the private-CUPS fixture currently gets the built gui copied into a scratch application folder, and that folder is named in its registry. A test that wants to run against its own application folder, such as a real installation, cannot do so. The fixture should let such a test supply and name its own folder. All other tests should keep today's behaviour.

Right now PrivateCupsTest::SetUp always calls InstallGui into scratch_/"app" and then, right after setting the port TVPDF29, registry_.SetAppFolder on that folder. A test that lays out an installation would have to let this happen first and then overwrite the folder in the registry. That still copies gui for nothing, and it can fail the test at the ASSERT on InstallGui even though the copy is never used. So I'm adding a constructor option next to MissingGui, an AppFolder enum with kBuiltGui as the default and kTestsOwn, and making only the install and SetAppFolder depend on it. The port, the missing-gui skip or fail, and the chmod of registry.reg stay the same in both modes.

A kTestsOwn test must call SetAppFolder itself before StartCups, and I'll document that in the header comment. The header's class comment also needs rewording. A test should check that a kTestsOwn fixture leaves the registry without an app folder until the test names one. It should also confirm that default tests still run gui from scratch_/"app".